Large image commands from the remote (big sources, JPEG XL, zoomed or mirrored pictures) are decoded and composed on the data-processing thread while the bridge lock is held for the whole batch. While that runs, nothing else that needs the lock can get in. A host's screen copy, for example, stalls behind a long decode. The expensive image work should run off the lock. The remote's byte order must still hold exactly: nothing after such a command may reach the terminal before its result is in place. ZMODEM detection, bells, replies and resets must keep working as before.

Today quillex_process_data takes g_lock, reads a batch, and pushes it through quarn_stream_feed into feed_terminal, scan_and_feed and feed_engine. feed_engine hands each run whole to halcy_write, so every APC image command runs to completion inside that call, under the lock. The other side of the work is making image commands turn large jobs into background work. That only helps if the engine can stop right after the command's APC string and the bridge can keep what follows without feeding it.

Simply letting the command finish later while feeding on would reorder output: text drawn after an image would land before it. Dropping the lock in the middle of a feed is also wrong, because the engine and carry state are mid-batch. So feed_engine moves to halcy_write_some, which reports how much it consumed and whether it stopped. On a stop I set g_stream_stopped and hold the unconsumed tail. feed_terminal holds every later run of the batch as well, keeping run boundaries so each run is scanned and fed exactly as the QUARN filter handed it on. The bell check must look only at consumed bytes, so a BEL in the held tail is counted when it is actually fed.

The held store is a fixed buffer of 2 * BATCH_MAX with up to HELD_RUNS_MAX run ends; any further run joins the last one. In scan_and_feed the order changes. Where a ZMODEM header is found, I feed the bytes before it first and only then call log_header. If the engine stops there, the header and everything after it is held with join, and it is found and logged again when fed. The same applies to an incomplete header that would otherwise go into g_carry. adapt_batch_limit is skipped for a batch that stopped, because its timing says nothing about pace.

On the next calls, quillex_process_data resumes before reading anything. While apc_deferred() reports BUSY it only polls and returns 0. On READY, apc_deferred_finish may report bands still to copy, and then the call ends there so screen copies get in between bands. Otherwise the held runs are copied out, the state is cleared, and they are fed in order through the same start_feed path, which I factor out of quillex_process_data. The engine may stop again among them, and what remains is then held anew. The result is the bytes fed (total minus anything re-held), or the ZMODEM hand-off if a header turned up.

The waiting side has to agree with this. quillex_wait_for_data must not report receive-buffer data while stopped, since the stream will not read it. It reports zero while the work is busy, and otherwise the held count plus what the connection has waiting; it sleeps a millisecond between checks. quillex_data_waiting, which takes no lock, reads an atomic g_held_waiting: the held bytes plus one for the stop itself. A host that stops looping once the remote is gone and nothing waits will then not abandon held bytes. bridge_reset_pacing drops everything held through bridge_drop_held.

Tests should pin down that a write stopped after an APC and then resumed leaves the same screen, cursor and pen as one uninterrupted write. They should also check that a stop is granted only where the engine can grant it. At the bridge level, the bytes behind a deferred command must not appear until the result is in place, a ZMODEM header inside held runs must still be detected, and a reset must clear the held state.